The repair report gives each change only as a line and a column. A tool that wants to reapply or highlight those changes in the input cannot locate the exact bytes that were replaced. Each reported change should also say where its bytes start and how many there are, measured in the input, or in the UTF-8 text when the whole file was converted. The JSON output should carry this too.

Today repairChange holds line, column, code, what, before and after. The comment says line and column describe the copy as it stood just before that change. Since later changes work on bytes that earlier ones already rewrote, those places drift away from the input. The tail removal in repairRun, for example, computes its place with placeCounter on the current bytes. I want every change to name a byte offset and a length. Offset and length need a fixed reference, so I keep a base text. It starts as the input and is reset to the converted text when the file becomes UTF-8. Each applied edit is recorded both where it stands now and where it stood in base, and current offsets are mapped back through that record. An offset that falls inside an earlier edit snaps to that edit's start or end.

The whole-file conversion keeps line 0 and offset 0 as its own change. Every brace initializer of repairChange gains two more zeros, and the tail removal goes through the common apply path. The JSON writer emits "offset" and "length". Tests should pin the offsets after several edits of different lengths, a tail cut after an earlier edit, and places reported against the converted text.